The combat code and its tests do not follow the project's formatting rules. Some calls run past the line limit, trailing comments sit at uneven columns, and in the combat test the include order differs from the rest of the codebase. The files should be reformatted to the house style so the formatter reports them clean. Behaviour must stay exactly the same.

In this header, the trailing comments on `police_loss` and `miss_loss` in `SingleThrow` do not line up with the comment on `floor_after_police`. The declaration of `resolve_throw_all` also breaks its parameters at a different point than the formatter would choose. Other combat files have the same kind of drift. There are over-long `fit_report` and `report_to_opponent` calls and an over-long `apply_protected_hit` line. The test file has its own header included after the system headers, and its case tables are packed and commented unevenly. The cause is probably that these files were edited after the last formatter pass.

I want to run the formatter rather than hand-edit the lines, so the result matches exactly what the tool's config produces. The declaration and definition of `resolve_throw_all` must get the same layout so they stay easy to compare. Nothing semantic changes: same signatures, same arguments, same table entries and scripted draws. Because of that, the existing combat tests should pass unchanged and need no new cases. A formatter check on these files would confirm the result.